The data-check routine for a product on several discs allocates a per-row "still pending" buffer without checking whether the allocation worked, so running out of memory crashes the installer instead of ending the check. A failed allocation should count as a failed check, so nothing is taken as installed when it was never compared. The single-disc and multi-disc paths also share one long routine that is hard to follow. The name buffers use a bare 1024 that should match the size the rest of the project uses for long paths.

Today runDataCheck disables the start and cancel buttons and blanks the status column of every row. It then branches on productConfig.discCount. With one disc it runs checkRow on each row and marks it same or differ. With more than one, it mallocs a byte per row (at least one), sets them all to 1, and for each disc calls installer.waitForDisc and checks only the rows still pending, marking each one same or pending. Afterwards it reads back the status column, turns any row still pending into a differ, frees the buffer and asks for disc 0 again. The malloc result goes straight into memset, so a null return crashes the process.

I want each branch in its own helper, checkEveryRow and checkEveryDisc, both returning true when any row differs. That way runDataCheck keeps only the button handling, the blanking and the closing message, and picks a helper from discCount. Pulling them out also gives the multi-disc path a natural early exit. If the allocation fails, the helper returns true at once: nothing was compared, so the check must not come out as passed. Returning before the disc loop also means the user is never asked to swap discs for a check that cannot run. Rows stay blank in that case, and the closing message is still shown by the caller.

I could reuse the status column as the pending store and drop the malloc entirely, since the final pass already reads the marks back. But reading the marks is a string round-trip through the list for every row on every disc. I'd rather leave the algorithm as it is and only make the allocation failure visible. The byte count is computed once into a size_t, so the malloc and the memset can't disagree, and a non-positive row count still allocates one byte. With zero rows, every row loop is empty and the result is false.

The magic numbers need tidying too. The name buffers in onInitDialog and checkRow become LongPathSize, the long-path constant now defined in the shared size header. The folder browser and the start-menu shortcut reader switch to it as well, so a row name can never outgrow what the installer builds paths in. The 16-byte mark buffer gets a local name, MarkSize, with a note that it only has to hold one of the mark strings as the list returns it. If one mark came back truncated, the strcmp against markPending would miss and a pending row would wrongly stay unmarked, so the size matters even though the value does not change.

The two helpers must behave exactly as the old branches did. Single disc: mark same or differ in row order. Multi disc: a row matched on a later disc ends as same and is not checked again, an unmatched row ends as differ, and disc 0 is requested at the end. In the caller, the buttons must come back enabled and the message box must still appear whatever the result.

Tests, where the installer can be faked, should pin these cases down: a single disc where one row differs, which returns true with the right marks; two discs where a row matches only on the second disc, which checks it twice and marks it same; a row matching nowhere, which is marked differ; zero rows, which returns false; and a forced allocation failure, which returns true without any waitForDisc call.